RRD and RLD are two near-identical copies of the same read, rotate and write sequence, differing only in which digits move where. Any fix to flags, WZ or timing has to be made twice and the copies can drift apart. The end-of-T-state step in `clockRun` is also a dense one-liner that is hard to check. Both should be easier to maintain, with no change in behaviour.

Today `ed_rrd` and `ed_rld` each run the same step machine: read (HL), an idle step, then compute `operand` and the new A, set flags from `szpTable` with Y/X from the result and C preserved, set WZ to HL+1, then write back and finish. Only the nibble arrangement differs. I'll add one member that takes a direction flag, declare it in the class next to the other helpers, and have both opcodes call it. The direction only picks the nibble expressions, so flags, WZ and step order stay shared. A test should pin RLD and RRD results for A and (HL), flags with C both set and clear, WZ, and the write going to HL.

In `clockRun`, `Z80_END_TSTATE` currently increments `done`, returns `done` if the bus callback declines, and returns when `done == count`. I'll count `left` down from `count` instead and compute the elapsed T-states for the callback and the early return. When the budget runs out it returns `count`, which is the value `done` would have. With `count` of 0 the old check never matches and the loop runs until the bus stops it. The new decrement wraps, so that stays the same. Tests should check the return value when the bus stops early and when the full budget runs.